Every translation request reads the full word files from disk again: the index tables in cWordSearch and the English and Chinese word tables. That is wasted work for files that are installed once and rarely change. Keep their contents between requests. A file rewritten since it was last read must still be read again, even if its size and modification time have not changed. A missing file must still be reported.

Today cWordSearch::IndexTable::load opens the path with QFile and calls readAll every time. An empty path or an open failure leaves an empty table, which matches no key. cDBChinese and cDBEnglish::LoadAllWord do the same, except that they skip the reload when the path is empty or not a file, or when the record count taken from the file size equals count_. I want one shared reader, WordFileCache::read, that returns std::optional<QByteArray>. It gives nullopt where the open used to fail, so each caller keeps its current behaviour: the index table stays empty, and the DB classes keep their previous table. Each caller still truncates to whole records itself.

The cache cannot trust size plus mtime alone, because a rewrite within the same timestamp would be missed. It should probably keep contents only for files whose mtime is well in the past, and always re-read recently written ones. The test setup therefore backdates the installed files by an hour. A test should rewrite the .orvo files with a fixed old mtime and expect the new meaning each time. It should also remove wordChinese.orvo and expect the existing error message.